When another thread logs a burst of lines one at a time, the log view takes them as each one arrives, waking the GUI thread once per line. Lines should be picked up in batches at most once per flush, and should reach the view on their own.

Right now `LogView` takes the feed's lines as soon as `linesPending` fires and passes them to `m_model.addLines`. The feed signals again only after a take. So a worker that logs line by line gets a take, and then a new signal and a wake of this thread, for nearly every line. I want to put off the take until the next flush. I'll add a single-shot `QTimer` member, `m_pull`, with interval `kFlushMs`, and have `linesPending` start it. On timeout the view takes the lines, adds them, and calls `m_model.flush()`, so they show up without anything else having to push them. Because the feed stays quiet until a take, a restart of the timer while it is pending probably can't happen. The header needs the member, and probably a QTimer include.

The existing burst test drains events once with `processEvents` and then reads the lines. That won't wait for the timer. It should instead wait with `QTRY_COMPARE` until the model's `lineCount()` reaches `kMaxLogLines`, and then still check that the newest lines of the burst are the ones kept.